A validator with schema caching switched on keeps one reader for its whole life, and that reader keeps every new namespace and element name it ever sees. A long run over documents that keep bringing new names therefore grows in memory without bound. Memory should stay bounded however many documents go through. Caching must still keep its promise: a schema is read once and then judges every document, even after the file changes on disk, until it is configured again or caching is switched off. This must hold in every validation mode, and for a schema without a namespace as well as for the namespace/location pair.

The test SchemaCachingReadsTheSchemaOnceUntilItIsConfiguredAgain builds a validator with caching on and gives it the pair for "urn:t". It checks that the good document passes and the bad one fails. It then rewrites t.xsd so that n becomes a boolean and checks that the cached grammar still says "TF". After the pair is given again it expects "FF". Restoring the file still gives "FF", because the rewritten schema is the cached one. Switching caching off brings back "TF". All of this runs in one configuration only: the default mode, with a namespaced pair.

I am about to change how the caching validator handles its reader. The reader gets its own memory manager, its blocks are counted after each document, and once it grows past a ceiling it is replaced. Reader creation now takes a memory manager, and the cache state lives next to the new bookkeeping. That puts the read-once behaviour at risk wherever the cache path branches. Strict validation with or without following hints changes what the reader loads. Secure processing goes through the entity guard, where trustedSchemaArrived accepts either a loaded cache or a guard request. The schema without namespace is set with addNoNamespaceSchemaLocation rather than as a pair. One default-mode run does not show that a rebuilt cache path treats all of these alike.

So I would rather widen this test than add a separate one per mode. It loops over five modes: plain, strict, strict following hints, secure, and strict with secure. Inside that it loops over the pair and the no-namespace schema, and runs the same five-step story for each. A small configure lambda holds the difference in which call gives the schema, so the "configured again" step uses the same call as the first one. A where string goes with each expectation so a failure names the case. It records whether the schema had a namespace and the strict and secure flags. I still need to check that Mode, s.plain, s.plainGood, s.plainBad and NO_NAMESPACE_SCHEMA exist in the fixture as I expect. They are probably already used by the test just above.

There are edge cases in the rewrite. The replacement no-namespace schema must carry no targetNamespace, or the documents would no longer match it at all and the step would prove nothing. That is why the namespace attribute is assembled separately and is empty in that case. The restore step writes back whichever original the case started from. Each case gets a fresh Schemas and Fixture so no cache carries over between cases.

This test cannot reach the growth ceiling with two documents, so it only pins down that caching itself is unchanged. The bound belongs in a robustness test. That test feeds a caching validator many documents, each with fresh namespaces and element names, and checks that resident memory grows by less than a limit while every document still validates. It skips under AddressSanitizer, whose quarantine makes resident memory meaningless. Alongside that, the hostile-input harness gains a cached run in a child process, so one long-lived caching validator meets the corpus until a test runs out of memory or time or crashes.